The program can only be started for interactive use. On a production line we want a shortcut that opens it as a dedicated station running one test plan: the plan, the report folder, the operator and the COM port are given on the command line. Without a plan, it should ask for one. Misused options should fail with a clear message.

Right now ProgramStart only recognises --help and --version. Every other argument is left for Qt, and whatever Qt does not take becomes a usage error through leftOverProblem. So a line station needs a step that runs before that check. It has to pull out --station, --reports, --operator and --port from wherever they appear, and let the rest through to the stray-argument check. I'll add a Station struct and a takeStation function to the header, beside parse. I'm not folding this into parse, which returns a single Action. The station has several values, and it can fail with its own message. Both --name value and --name=value should work.

There are edge cases. The plan after --station is optional, so a following argument that starts with '-' is not taken as the plan. The other three options need a value. The port must be a single digit from 1 to MaxPort. Options given without --station are an error. The test should cover all of these, check that unrelated arguments such as -style are left in place, and check the order-independence.